Parameterized tests, including the named-parameter parsing cases, get only gtest's default numeric suffixes such as /0, /1 and /2. When a case fails, the output does not say which SQL statement broke. Each instantiated case should have a readable name drawn from its input, so failures can be found at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the ParseCase values passes no name generator. gtest therefore labels each case by its index, and a failure reads like the suite name plus a number. With SQL inputs such as the EXECUTE BLOCK and EXECUTE PROCEDURE statements, you have to count through the list to find the case. I want to pass a lambda that builds the name from i.param.sql. Raw SQL holds spaces, colons, parentheses and Cyrillic text, which gtest refuses in test names, and two cases could sanitize to the same string. So the name goes through a shared helper, lx::test::CaseName, which takes the index along with the text. I include it from tests/support/case_name.h rather than writing a sanitizer in each file.

The same pattern applies to the other parameterized suites. Some key on a string field, some on a composed description, and the switch cases pass a fallback label for empty argument lists. A check for this is that test names list without error and stay unique. Probably the helper's behaviour on long SQL deserves its own test.